The journal panel (quest tab, role relations, item discoveries) now reads three tables: TriggerQuest, RoleQuest and PropMdl. The fuzz seed generator writes no seeds for that parser, so the fuzzer starts with no inputs that look like journal data. I want seeds for it: the demo's own tables, and a second set that reaches the awkward cases. Those are a quest with no stage, stages of 0 and above 100, a flag spelled in mixed case, a role that is always listed, truncated rows, sparse ids, and items whose flag is missing or only one letter long.

The seed program already has one function per area (ItemTableSeeds, SaveSeeds, HudBlockSeeds, MethodPointSeeds and so on). Each writes files through Put into a named folder, and main calls them in turn and reports g_ok. There is nothing for the journal yet. The journal fuzz target probably takes several tables joined in one input, the way other multi-table seeds use JoinFiles. So each seed here should be three BuildTable outputs joined together, in the order TriggerQuest, RoleQuest, PropMdl. That order needs a check against the harness.

For the demo seed I don't copy the rows by hand. I include the demo character header and use DemoTriggerQuestTable and DemoRoleQuestTable, so the seed follows whatever the demo data set writes. For the prop table I keep a small item list with a coin and a token. The token's text comes from DemoTokenText, and its flag column holds i_token, the flag name the journal test also uses.

The edge seed starts from the demo quest table and appends rows:
- "Always" has no flag or stage.
- "Zero" has stage 0 and the flag spelled GREET1.
- "Far" has stage 150 and a long row that ends in an odd slash-laden text.
- "Cut" stops after the flag.
- One row is entirely empty.

Roles get these additions:
- A row with value 65535 and an extra column.
- A flag nobody sets, with a negative value.
- A row of only a name and an id.

The items are these:
- A blade with a large number, 70000.
- One with -1 and the one-letter flag "x".
- A bare row of name, id and kind only.

These match what the journal test pins down: a stage above 100 is never reached, values are capped at 100, flag lookup ignores case, and stage 0 lists the quest whatever the flag. The aim is for the fuzzer to start next to those branches.

Nothing else in this file changes apart from the include and the call in main. The Put folder name "journal" has to match the corpus directory the fuzz build expects, which I still need to confirm. There is no separate test for the seeds. The check is that the program exits 0 with every seed written, and that the journal target accepts both files without a crash.